The exact-search time limit is range-checked in several places, and each place spells out its own bounds and fallback to the default. Those copies can drift apart: the options dialog, startup correction and the analysis runner might disagree on what an old or out-of-range stored value means. The rules for the options value should live in one place so every search gets a limit that is already in range.

Right now the options model's constructor resets exactTimeLimit to kExactTimeLimitDefault when it is below 1 or above kExactTimeLimitMax. Startup correction repeats that same check. The analysis runner does something different: it clamps the value into 1..kExactTimeLimitMax instead of falling back to the default. numberRange hardcodes {1, kExactTimeLimitMax} for the spin control. So one stored value can be treated two ways, and the lower bound 1 is written in more than one place. Meanwhile the command-line tool parses its own --time-limit, where fractional seconds above 0 are allowed.

I'm gathering all of this into the new timelimit header. In this file the constructor will call TimeLimit::optionSeconds, and numberRange will use kLeastOptionSeconds and kMaxSeconds. I'm reusing one rule rather than writing the comparison again in another place. Edge cases: an old options file holding 0 must map to the default, not to 1, and the maximum itself must stay valid. A test should pin down that 0, max+1 and negative values become the default, that 1 and max survive, and that the numeric range matches.